Downloads through the HTTPS client have no cap on how large a body may grow once decoded, so a small gzip response can expand without end and fill the disk while the WebView2 bootstrapper is saved to the temporary folder. The client should refuse a body past a size well above the bootstrapper's few megabytes. When that happens, the runtime install should stop before the signature check and leave no partial file behind.

Right now `CurlHttps::get` hands back the transfer body, gzip-decoded when the response says so, and nothing limits how many bytes it gives. The WebView2 step reads that body into a file it creates in the temporary folder. A body of about two kilobytes can decode to megabytes of zeros, and nothing stops a much larger one. I put the limit in the HTTPS client, as a setting with a shipped default far above the bootstrapper, so every caller gets it and tests can lower it. I do not put it in the WebView2 code, which would cover only one caller.

The wrapper asks the inner body for at most one byte past what is left. That way the gzip decoder never inflates much beyond the limit before the overrun is seen. A body of exactly the limit passes and one byte more fails. The error names the limit, in MiB when it is a whole number of mebibytes. The client's own tests cover those bounds.

This file needs a host test that drives `ensure_webview2_runtime` against the local server, serving two megabytes of zeros gzip-coded. With the limit at 2,000,000 the whole download arrives, giving two events and one signature check. With 100,000 the read fails, giving one event and no signature check. In both cases exactly one file is created, and the temporary folder must end up empty. The WebView2 step probably already deletes its partial file when a read fails, but this test is what should pin that down.